The update benchmarks each repeat the same report opening and the best-time ratio calculation by hand. That is two copies of identical printf and min_element code that can drift apart. The shared header and ratio should come from one place so that every benchmark reports them the same way.

Right now the warmstart benchmark's main prints its own header. That header is the shape description, the run count, and the last run's phases, each indented under a "#" line. It then computes the ratio inline as the min of `ours` divided by the min of `floor`. Another benchmark has exactly the same header block and the same min-over-min expression, using `tools` as the divisor. The shared bench header already holds `PrintRange` in namespace `tw::bench`, so that is the natural home for two small inline helpers. One prints the header from a `ServerShape` and a `WorkerRun`. The other returns best-over-best for two vectors. A macro or a bigger report object would be more machinery than two lines of duplication justify.

The output has to stay byte-identical. That means the same format strings, the same order (header before the `PrintRange` lines), and "%.2f" applied to the helper's result. The edge case is unchanged: `min_element` on an empty vector is still dereferenced, so callers must keep producing at least one run. Any other update benchmark that copies this block probably deserves a look too. A test could capture stdout and compare it against the earlier output for a fixed set of timings.